Presenting frames to a desktop window uses far more CPU than it should on many desktops, especially where only software GL is available. Frames should reach the window cheaply. Users must still be able to override the behaviour with the SDL_FRAMEBUFFER_ACCELERATION environment variable.

InitWindowing sets a few SDL hints before it starts the video subsystem: quit-on-last-window-close, no signal handlers and mouse focus clickthrough. It leaves framebuffer acceleration at SDL's default. We hand frames to the window through its surface. SDL may back that surface with a GL texture, and on machines where GL is a software renderer, every present then costs many times the CPU that a plain framebuffer blit would. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the same point as the other hints keeps the window surface a plain framebuffer. Because SDL_SetHint sets the hint at normal priority, I expect an SDL_FRAMEBUFFER_ACCELERATION value in the environment to still win. That gives users and testers an escape hatch without any new option on our side.

I'd rather use the hint than switch to an SDL_Renderer path. The frame code is built around the surface, and a renderer would bring back the same GL cost. The hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), or it won't affect the surface SDL creates. The headless fallback stays the same. A test should check that the hint reads "0" after init, and that a value set in the environment still overrides it.